The client tests make a scratch folder for the fake SketchUp extension, and nothing appears to remove it afterwards, so test runs probably leave folders behind in the temp area. Each test should get its own folder that is cleaned up automatically when the test ends, matching how the other test suites are moving.

Today the ClientTest fixture fills dir_ from oskel::testing::MakeTempDir() in its constructor's initializer list and passes it to FakeExtension. The fixture has no TearDown and nothing else cleans up. The other suites are moving to the shared scoped temp-folder helper in tests/support, which deletes its folder on destruction. I'll use the same helper here with the same "oskel-test" prefix as the other oskel suites. I keep dir_ as a plain string taken from the helper's Path(), because the test bodies probably still refer to dir_ and I don't want to touch them.

Member order is the delicate part. The initializer list no longer sets dir_, so the helper must be declared first, then dir_, then fake_. That way the folder exists before FakeExtension is constructed with dir_. Destruction runs in reverse, so fake_ and client_ are torn down before the folder is removed. The existing tests should still pass unchanged. Beyond that, the main thing to check is that no folder is left behind after a run.